After a laser print, the sheet panel still shows the cells the labels went into as free. The next print would place labels on cells that are already used. After a print, those cells should show as used. A sheet left full should go back to a fresh, all-free sheet.

LaserSheetJob::NextCell steps m_pos.LabelCell past cells in m_sheet.used. When it runs off the end of the sheet, it ends the document and starts again at cell 1. Nothing records which cells were actually placed, so PrintResult gives the caller no way to update the session's used cells. I'll keep the cells of the current sheet in m_lastSheetCells. Each cell NextCell lands on is inserted, and the set is cleared whenever a sheet rolls over, so only the last sheet survives. Cells placed on earlier sheets don't matter because those sheets are gone. run() copies the set into result.lastSheetCells.

Recording inside NextCell also catches a body running on into the next cell, and it never counts a skipped used cell. The session side merges these cells in. If every cell ends up used, it frees them all. It must only do this after a Printed outcome, not a refused one. Tests should pin down skipping used cells, run-on bodies, filling the sheet exactly, and going past it.